Family tables still support rows for families that are not written yet, so a model can run only some of its families while keeping the group, equation and condition numbers of the whole table. Every family of the real model now exists, so this half-written mode only adds a separate table form, a written-family count and special skipping rules. Tables should list only written families and an end row. Also, each model class repeats the same three bookkeeping fields, and the rules for what a model must or may declare are spread around the code. They should be stated once.

At present a family table macro takes three markers: FAMILY, LATER and END. The declaration built from it (PROTOCOL_DECLARE_FAMILY_TABLE) records both a count and a written count. The test model LaterModel has three families and writes only `first` and `last`. Its test checks that the written families keep the names and groups of the whole table. The model registers 4 rows, the names jump from QX_Eqn2 to QX_Eqn5, and group 3 lies within the model's limits but belongs to no written family. The morlith table is the real user of the three-marker form, and every one of its families is now written, so the LATER path has no remaining purpose.

I want one table form, FAMILY and END only, declared with PROTOCOL_DECLARE_FAMILIES as the small test models already do. I could keep the three-marker form and simply never use LATER, but then the written count, the empty-family group skipping and the macro would all remain as code nothing uses. Removing them is cleaner. The morlith table changes to the two-marker macro, and its comment about files still to be written goes.

In this test file, the model loses its reason for being called LaterModel. What it still shows is element lookups through the frame, so I rename it FrameModel. Its middle family is now actually written. It is a single `when` on A > 0 with one row in each branch, and its condition is numbered 1, so `last` keeps its `when<2>`. The middle row's numbers (middle, 3, 3, 1) are unchanged, so the middle family has to end exactly where `last` starts. Its start is group 3, equation 3, condition 1, and `last` starts at group 4, equation 5, condition 2. One group, two equation names and one condition fit that, so the family-end check should accept it. The second test still compares FrameModel with PlainModel through the same `dimension` helper, so apart from the type name I expect it to stay as it is.

The first test then pins down the continuous numbering. SetUpEquations and localEqnCount become 5 (two single rows, one row in two branches, then two passes of one row), and JacPattern returns 5. The expression names run QX_Eqn1, QX_Eqn2, QX_Eqn3, QX_If1, QX_Eqn4, then QX_Eqn5, QX_If2, QX_Eqn6 twice. The groups are 1, 2, 3, 0, 3, 4, 0, 4, 4, 0, 4, with conditions shown as 0. The old case of a group inside the limits that no family owns disappears. In its place the test checks that Residuals skips every group below the one asked for, across families. Asking for groupBase + 3 gives two AddEqnsInGroup calls, and groupBase + 4 gives three.

Separately, every model repeats the fields groupBase, localEqnCount and localNzCount by hand. The optional declarations (kFrameLookups, kTreesOnly, derivativeMessage) are each detected with their own ad hoc `requires` check. I will gather all of this into one header. It holds a concept requiring the three fields with their exact types, the frameLookups and treesOnly readers, a concept for a model's own derivative messages, and a macro giving the fields their zero starting values. The test body, GapModel, OpsModel, IndexModel and QX_REFUSED switch to the macro. setUpEquations and jacPattern get constrained on the concept, so a model missing a field fails with a clear message. DerivativeReport then uses the concept instead of repeating the check. I also need to look at whether any other model class declares the fields by hand and would now duplicate them.

While in the family code, namesBefore and familyEnds both work out the equation and condition counts after a statement by hand. They should share one helper, expr::namesAfter, so the two stay in agreement. That is the same rule the middle family's end check depends on.